The key-state layer tracks Ctrl, Shift and Alt in its own table. If a key is released while another window has focus, the table never sees the release, and a drag keeps copying when the user wants a move. Modifier state should come from the window system. Tests that pretend Ctrl is held must keep working against that real state.

Today `KeyIsDown` answers from the internal `Down` table, unless an override is set. `AsyncKeyDown` also ORs that table with `PressedSinceAsked`. So once a Ctrl release is missed, Ctrl stays down. I am making `KeyIsDown` ask `QGuiApplication::queryKeyboardModifiers()` for Shift, Control and Menu. `AsyncKeyDown` will report only presses since the last question. Held keys other than mouse buttons are forgotten on window activation and deactivation. The mouse buttons stay because the release of a button follows the mouse to whichever window has it.

The catch is the tests. In the right-button drag loop test, `NoteKeyDown(VK_CONTROL)` only writes the table, and `KeyIsDown(VK_CONTROL)` will no longer read the table. The "over ctrl" entries in the expected log would then fail. The test needs a scoped holder, `THeldCtrl` on `Form`. It probably makes the window system itself report Ctrl as held for its lifetime and lets go when destroyed. The book-window drag tests need the same swap. They use `std::optional` or `std::unique_ptr` holders wherever Ctrl is held only in some cases or released partway. The test should still expect "over ctrl" twice and then "drop", with no drag left running.